The CSV export of the shown values puts each value and its unit together in one text field, for example "0.1837 m³/s" or "25.5 °C". Anyone who loads the file into a spreadsheet has to split those strings before they can calculate with them. Each exported row should also carry the number on its own and the unit on its own, after the existing page, group, caption and text fields. The text field stays exactly as the window shows it. Labels that are not measurements, such as the page title, should leave both new fields empty.

Today the export writes four quoted columns: page, group, caption and text. The file-menu test pins that header. It checks the first line in screen order, a few known rows, and the Print page title row in line 79, whose text holds embedded doubled quotes and a comma. It also pulls the text of each of the 78 value rows by taking the second-to-last quote-delimited section and compares those texts with what the window shows. The problem is that the text is the only column, so a number can only be had by parsing strings like "100% RA".

I want two more columns, value and unit. The unit is the rest of the text after the number, so "% RA" counts as the unit for the mix row, and it keeps its spaces and signs, as in "m³/s" and "°C". Rows with no number, like the page title, get two empty quoted fields rather than missing columns, so every line keeps the same six fields. The exporter has to do this split. I still need to check how it finds the number, and whether a text with several numbers or a sign parses the way the window means it.

For the test, the header, line 1, the mix and dry-bulb rows and the title row all gain the new fields. The line count of 1 + 78 + 1 + 1 stays. The text extraction cannot use the second-to-last section any more, because that now lands on the unit. Counting quotes from the start, the fourth field's content is section 7. That holds for value rows because their earlier fields contain no quotes. The title row is outside the loop, so its doubled quotes do not matter there. The test should pin the empty fields for non-measurements and the exact split for the three example values.